Several test files each carry their own copy of the same helper. It is a background thread that keeps opening the writing end of a named pipe and closes it again at once, so a reader that blocks on the pipe gets an empty stream instead of hanging. The copies drift: one polls every 100 ms and the others every 200 ms. Two are inline lambdas and two are class copies. The helper should live in one place for all the pipe-related tests to share, and it should behave the same everywhere.

In the hostile-picture test file, TPipeUnblocker is a class in an anonymous namespace. Its constructor starts a thread that sleeps 200 ms, opens the pipe with O_WRONLY | O_NONBLOCK, counts each open that succeeds in an atomic, and closes the descriptor. The destructor sets a stop flag and joins the thread. The OCIO footage tests hold an identical class. The module loader test and the LUT file-read test spell the same loop out as inline lambdas with hand-managed stop flags. The file-read test sleeps 100 ms rather than 200. Four copies of a subtle thread helper are a maintenance hazard.

I'm moving the class into a shared test support header and including it from each of the four files. I'm keeping the class shape, not the lambda shape, because RAII joins the thread even when an ASSERT returns early from the test body, which the manual stop/join lambdas do not do. Callers that need the count after the thread stops copy Unblocked() out before the scope ends, as the module loader test will do with a local block. The file-read test can simply read Unblocked() while the unblocker is still alive. The shared interval is probably 200 ms, which is a small behaviour change for the LUT test and worth confirming. The shared header also has to pull in its own includes (thread, atomic, chrono, fcntl, unistd), and the test build probably needs the support directory on its include path.

While I'm in the hostile-picture file, I'm bracing the one-line `if` that guards the zip re-encode ASSERT, to keep the style consistent. The existing assertions on Unblocked() being zero stay as they are. They pin down that no reader ever waited on a pipe.